The entry list screen's tests leave some of its behaviour unchecked. Nothing verifies that loading the list turns grid drawing back on and restores the normal mouse pointer. Nothing covers a list query the database rejects: it should show the database access error, then the "データが存在しません" message, disable the buttons and close the screen without a stuck busy cursor. Nothing covers reopening a black row whose row state is not the default after a detail update. The shared list code is being consolidated across the entry, change and recreate programs, so these behaviours need tests before they can drift.

I am moving several pieces of shared code. The list screens' condition fields, the date-cell change logic that SC030111 and SC030111Entry each wrote out by hand, and the search-then-list loop that all three program mains repeated are each going into one place. SC030111Entry's own shipping-date branch differs only in how it computes the arrival date. It uses OrderDestinationArrivalDate, while the change screen uses AddDeliveryDays with the order's pay destination. So that computation probably becomes a per-screen hook. Consolidation like this can quietly drop a side effect, so I want the entry list screen's tests to cover behaviour they do not check today.

The first gap is the load's cleanup. The existing colour-and-lock test checks cells, editability and the status message, but not that the load leaves grid()->ReDraw() on and QApplication::overrideCursor() at nullptr. If redraw is switched off or a wait cursor is set during loading and a path skips the restore, the screen looks frozen. Adding these two checks at the end of that test is cheap.

The second gap is the failure path. The empty-result test uses a query that returns no rows. A query the database refuses is a different path and should end the same way. I reset the screen and call MsgBoxService::clear() so earlier boxes do not count. I set ListSQL to a select from a table that does not exist, then show the screen again. The test should then find at least two boxes. The first must carry the title "ﾃﾞｰﾀﾍﾞｰｽｱｸｾｽｴﾗｰ", and one must say "データが存在しません". The screen must be Unloaded(), cmdRegist must be disabled, and no override cursor may remain. The cursor check matters most here, because an error path is where a restore is most easily skipped.

The third gap is the rebuilt row. The existing test covers a row keeping its place, colour and saved ship date. I extend it to a black row whose ColRowState is "1". I activate ColShpVal on row 1, open the detail, set LineShpVal to 3 and DetailUpdated to VbTrue, then reopen. Afterwards the active row must still be 1, with ship value "3", state still "1" and fore colour still kBlack. Row 2 must still hold accept number "1" and sub-number "2", which shows the rebuild replaced the row in place and did not shift the row below it.